The session tests check, in a test of its own, that the user's own record (created before the server names the user) gets a row once its info arrives. That test sets up its own small session and expects a hard-coded row id of 2, which depends on setup details. This case is really another kind of newcomer and belongs with the newcomer test. There it should be checked against the rows that test has already handed out.

Right now TheUsersOwnRecordMadeBeforeTheServerNamedTheUserGetsItsRow enters Ann with six bells and Ben on bell 1. It calls session.LayOutBells(), which asks for the user's bells and leaves an empty record for Ann with itemId 0. It then sends Ann's info and expects Row::Added with itemId 2. The 2 only holds because of how many rows that particular setup creates, so the number is brittle and says little about why.

The newcomer test already walks through people arriving and getting rows, ending with Di's info, which marks a layout because a conductor may change who calls. I'll keep Di's RingerChange in a local instead of checking laidOut inline. Then I'll continue in the same session: LayOutBells, confirm Ann's record still has itemId 0, and send Ann's info with 8 bells to match that test's setup. Then I'll expect Row::Added and an itemId of di.itemId + 1. That states the real rule: the user's placeholder record is not a row yet, and when the server names the user it takes the next id after the last row handed out, whatever that id happens to be. I prefer this to keeping the separate test with a recomputed constant.

The edge case is the placeholder itself: the check that itemId is 0 before Ann's info arrives pins down that LayOutBells must not give it a row early. The old standalone test then goes away. The allocation tests get a similar merge, combining the two tests that depended on AppointSelf into one.